The facts about each radio area (its names, titles and block ranges) are repeated by hand in many places, so adding or fixing an area means editing several copies that can drift apart. The list of every area a backup takes should come from that single description too.

Today lumora::area::All() returns a hand-written list, {Main, Dtmf, TwoTone, FiveTone, FleetSync}, beside the string constants. The block ranges, image names and message titles now come from one shared area table. Once they do, this list is the last copy that can fall out of step. I will build it by walking AreaTable() and taking each entry's key. I skip a key already collected, because more than one block type probably shares a key (Channel and Settings both under "main", I expect).

The risk is order. The comment says All() gives the order a backup takes the areas, so the table's order now decides it. RadioImage's old kTypes order put FleetSync before TwoTone, unlike this list, so I need to check which order the table follows and whether backups depend on the old one. A test should pin All() to five distinct keys in the expected order.